When an X server is running but refuses the client's authorisation, the display check reports it the same as no server being there, and libxcb's message goes to standard error. The check should name the refusal in the server's own words, on one line. The test fixture needs a case that reproduces this.

The test helper (DisplayCase) covers a junk socket, a stopped server, a missing screen and a working server. None of these is a live server that turns the client away. To cover that, I am adding a WrongCookie kind. XvfbServer now takes an authority file and passes it as -auth, so the fixture can start Xvfb with a file whose cookie differs from the one the client presents. The fixture also has to tell the test which file that is. An authority() accessor returns the path for WrongCookie and an empty string for the other kinds, so the test can point XAUTHORITY at it.

The authority files live in a QTemporaryDir held by a unique_ptr. That way they are created only when the case needs them and are removed along with the fixture. The test builds the no-cookie case by appending ".none" to that path, which probably names a file that does not exist. The test should pin down three things: the failure is NotAuthorised, the refusal text equals the server's words, and nothing reaches standard error.